The randomized B-tree model test has grown long and repetitive. It keeps its own copy of the page snapshot that other tree tests also build by walking the structure. It repeats the same fatal-failure check after almost every call. It spreads store setup over three small methods, and it spells out expected results through nested if/else ladders. The test should read compactly and share the page-walking view with the other tree tests. It must still check everything it checks today: structure, ordering, removal landing positions, seeks and stepping, plus the reopen cycles.

Today the Model class walks the tree itself inside check_structure. It passes a lambda to tree_->walk that copies each page's parent, level, keys, records and children into a private PageView struct, and it checks half-fullness against s.parent == -1. Another tree test keeps a near-identical PageView and walk loop of its own. I want one shared snapshot, test::PageView, filled by a helper like test::pageviews(tree, &problems, &summary) that also carries each page's offset and whether it is half full. The walk then lives in one place. That shared view holds entries as key/record pairs, so the in-order collection here has to build Entry from first and second. The root is the page visited at level 1, so the root exemption becomes v.level == 1. With pages keyed by offset from the helper's list, I no longer compare summary.pages against the map size. The entry count and the seen-versus-pages comparison remain.

The repeated `if (::testing::Test::HasFatalFailure()) return;` lines make up much of the noise. A small free function, fatal(), lets the loops carry the condition themselves. The batch loop runs while !fatal(), then returns once if something went fatal. The shrink loop does the same. A helper is better than a macro because gtest's ASSERT_* only return from the current function, so each caller still has to look and decide. Making the check short is all I need.

create, reopen and build share their tail and differ only in how the file gets ready. I fold them into open(bool fresh). It resets both trees and either creates the store or closes and reopens it. Then it builds the two Btree objects. reopen() stays as a one-line wrapper, because run calls it in two places. I join paired writeinfo calls, and the open-plus-setuprd calls, into single ASSERT_TRUE conditions. I accept that a failure message then says less about which half failed.

The branching expectations collapse cleanly. After a removal, the position must land on the next entry, else the previous one, else nowhere. That becomes one ASSERT_EQ on a nested conditional for NoCurrentRecord, NextRecord or PrevRecord. Then pos.valid() must equal !model_.empty(), and expect_at checks min(at, model_.size() - 1). I checked the edge: after the erase, at is either below the new size or equal to it, so the min gives at or the last index exactly as the old branches did. The "at or after" seek with no match collapses the same way. The insert check swaps two separate key and recno asserts for expect_at(pos, at), since model_ now holds e at index at. The empty-tree end state becomes one pair comparison of root and height against (-1, 0).

Smaller cleanups follow the same idea. The leaf-level assert becomes `!leaf || level == height`, the ordering assert covers i == 0 inline, and the root/height consistency is a single EXPECT. The first-step skip in check_stepping uses a conditional that yields Ok when k is 0. The switch choosing where the removal position starts becomes three ifs on one drawn number. It still consumes the rng in the same order, so runs with the same seed take the same path.

The other tree test file needs to move to test::PageView too, and the helper has to exist in the shared test support. That part still needs a look. The main thing to confirm is that the model test still fails loudly on a broken tree, in particular that the half-full rule still spares only the root.